Today U is always rounded half to even to its one or two significant digits. Many physics lab courses teach rounding an uncertainty only up (只进不舍), so U is never understated. Users want to choose that rounding for U, while the value itself stays half to even.

Right now roundedToPlace in the number-format header takes a DecimalNumber and a place and always rounds half to even. It looks at the first dropped digit, checks whether the remaining dropped digits are all zero, and checks whether the last kept digit is odd. So an uncertainty like 0.1403 becomes 0.14 at two digits, but a course using 只进不舍 wants 0.15. I'll add a rounding mode parameter that defaults to half to even. Existing callers, including the rounding of the mean in roundedPair, then keep their behaviour without edits. In up mode the rule is simple: round away from zero whenever the first dropped digit is not '0' or any later dropped digit is non-zero. I prefer an explicit mode over a separate function, because the carry logic stays in one place.

Edge cases: 0.0996 can carry into a new leading digit, so roundedPair's second call has to pass the same mode. A U of exactly 0.14 must stay 0.14. roundedPair and ResultStatement need the mode threaded through, and Settings probably needs one too. Tests should pin down 0.1403 → 0.15, 0.14 unchanged, and the value still rounding half to even.